Writing changes to the controller from a known earlier copy currently writes the listed blocks without checking what the controller holds now, so anything changed there in the meantime is lost silently. Each block should be judged against the controller's present contents. When the controller's contents differ from both the copy and the image, the user should be shown which blocks changed and asked whether to overwrite them, skip them or cancel. Cancel should be the default, so a careless Enter does not lose data.

Today the message box vocabulary in this header offers only Ok, RetryCancel, YesNo and AbortRetryIgnore. The answers include neither Overwrite nor Skip, and no MessageKind lets a Host tell a conflict from other boxes. The window builder makes the first button the default, so a risky question such as Yes/No defaults to Yes. I am adding an OverwriteSkipCancel set with Overwrite and Skip answers and a Conflict kind whose lines after the first name the changed blocks. I am also adding YesNoDefaultNo for Yes/No questions whose Yes may lose data. I chose new button sets over a separate default-button argument because the existing closing-answer mapping already says which button is the cautious one. IsDefault can then reuse ClosingAnswer: Cancel for the three-way box and No for YesNoDefaultNo.

Every switch over Buttons has to handle the new cases. That includes ButtonsOf, ClosingAnswer and the ScriptedHost defaults, and the scripted default for a conflict should be Cancel. Tests should pin down five cases. A block the controller holds as the copy says is written. A block already as the image says is counted equal and not written. A changed block is not written when the answer is Cancel or Skip, and Cancel leaves the run unfinished. Overwrite writes the block and keeps the bytes read in the journal. No write may happen before the conflict box is answered.